The dbinfo keyword-rendering header still pulls in the engine's internal format descriptors, and `VchkValueText` takes `paradox::FieldDescriptor`. The dbinfo model now holds its own packed engine records, so this header should use those. Then the editor no longer reaches into the engine's format internals.

At present this header includes "paradox/format/descriptors.h" only so that `VchkValueText` can take a `paradox::FieldDescriptor`. The structure model is moving its fields, indexes, checks and links to the records in "shared/engine_records.h", using the unqualified `FieldDescriptor` in the vortab namespace. It reads tables through `paradox::api` rather than the format layer. If this header kept the old type, callers holding `tTbl_Structure::fields` could not pass their fields. It would also keep the dependency on the format internals. So I swap the include and change the parameter to the model's `FieldDescriptor`. Since the namespace is `vortab::dbinfo`, the name resolves without qualification.

The implementation file has to follow in the same way. `NativeValueText` switches on the unqualified `FLD*` constants and `kCheckValueSize`. Dates go through `paradox::api::CivilFromDays`. BCD is copied into a `paradox::api::NativeValue` before `NativeBcdText` is called. The test helpers also need `vortab::FieldDescriptor`. A test should pin down that each field type still renders the same text. BCD needs particular care, because of the extra copy and the decimal separator swap.